When a project, track, slot, program, clip, songlist, groove, drum map or clip map file was written by a newer version of the program, this version refuses it. The user is told only that the file could not be loaded, with no reason given. Songlist loads from the options and project-info pages fail with no message at all. A tutorial songlist written by a newer version is even described as holding no tutorials. Every such failure should plainly say that the file comes from a newer version and that nothing was changed. The user then knows to upgrade and not to assume the file is broken.

Today each load path calls a `load_file` (or `reads_as_project`, or `songlist::load`) that returns only a bool. On failure, `report_failed_load` is handed an empty reason, so it works out the reason from the file itself. The page-level loaders for grooves, drum maps, clip files and clip maps show a fixed "could not be loaded" line. The loaders can now report, through an out flag, that they refused the file because a newer version wrote it. The refusal is deliberate: reading the file would drop what the newer version added, and the next save would lose it for good. That cause gets lost because nothing passes it up.

I want one place that turns the flag into text, so every message says the same thing. `refused_as_newer(bool)` gives the sentence, or an empty string when the flag is clear. The empty string keeps `report_failed_load`'s existing behaviour of finding the reason from the file. Pages that build their own sentence get `with_newer_reason`, which adds the sentence as its own paragraph. Both are static so GUI code can call them without an instance. The sentence names the program through `get_constant(1)` rather than a literal.

Songlists are the awkward case. Both GUI pages call `songs().load(file)` and then `scan_tutorials`, and they ignore the result. I'll move this into `instance_imp::load_songlist`. It reports through `report_failed_load` with kind "Songlist", and the header comment listing the kinds needs that word. It skips `scan_tutorials` and returns false on failure, so the callers refresh only on success. The run's songlist presumably keeps its file when the load fails; that needs a check in `songlist::load`. `load_tutorials` probes with a separate songlist object. When the probe was refused as newer, it must not claim the list holds no tutorials. It should fall through to the real load, which reports the refusal.

Tests should check three things. A file marked newer gives the newer-version sentence for every kind. An ordinary corrupt file still gets the reason found from the file. A refused songlist leaves the entries and their file unchanged, and gets no tutorial scan.